Two benchmark programs each carry their own copy of the helper that spawns module-sim on a pseudo-terminal and reads back the device path, plus their own copy of a median helper. The copies have already drifted apart: one hardcodes the "--start nomi" arguments, while the other takes its options from the caller. Any fix to how the simulator is started or shut down has to be made twice. The benchmarks should share a single implementation with one calling convention. Each benchmark's measurements and behaviour should stay as they are.

Right now the journal benchmark defines its own Median, which sorts a copy and picks the middle element, or returns 0 when empty. It also defines a SimProcess whose constructor builds a pipe with pipe2, spawns MODULE_SIM with "--start nomi" via posix_spawn using environ, and reads stdout up to the first newline as the device path. The destructor sends SIGTERM and waits. The autostart-off benchmark has nearly the same class, except its constructor is explicit and takes a vector of options that it appends after MODULE_SIM. Both files declare extern environ just for this. The duplication exists only because each benchmark grew its own copy.

I will move both helpers into a shared bench support header under ebd::bench, modelled on the option-taking variant, since that is the general form. The journal bench then builds its simulator with {"--start", "nomi"} explicitly, which keeps the exact argv it spawns today. Both files pull in the helpers with using-declarations, so the unqualified names and the device().empty() startup check stay the same. The extern environ declarations go away from both, since they will live with the spawn code. I also need to check that the bench build target compiles the shared support file and that MODULE_SIM is still defined wherever it ends up. Some of the standard includes in each bench may become unused; I will look at that but not chase it.

There is little new behaviour to test. Both benchmarks should still start the simulator, get a non-empty device path, and tear it down cleanly. Median should still return 0 for an empty set and the upper-middle element for even counts, matching the current index arithmetic.